On a software rasteriser such as llvmpipe, drawing the frame through GL is slow, because every quad, blend and texture upload goes through the driver's processor-side paths. We want the renderer to build the frame on the processor when the rasteriser itself runs there, then hand the driver one finished picture to put in the window. Hardware drivers keep drawing through GL. A test needs a way to force either path.

Today the renderer header's GlyphSet keeps only the atlas map and its size, so after upload the glyph alpha lives only in the texture. GlRenderer has no framebuffer entry points and no place for a full-window picture, only the small haze and composite pictures. To compose on the processor I need the atlas alpha kept in memory, so I add an atlasTexels vector to GlyphSet, which buildAtlas fills by moving its texels in and buildAtlases clears. I also add a composeOnProcessor flag, a window-sized SmallPicture named picture, and its framebuffer. Last come the five framebuffer procs, looked up at set-up with the core, ARB or EXT names.

Copying the picture by blit from a framebuffer is cheapest. Drivers without blit still work: pictureFramebuffer stays 0 and the picture is drawn as one quad. The picture has to be reset with haze and composite on a new context. A test should pin the compose= field in the "renderer ready" line: gl, processor+blit or processor+quad, under each setting of the compose switch.